Today only one control write, contrast set to 4, is checked for holding the picture still through the freeze and then letting it move, and that check repeats the setup of the per-control test beside it. Every command that leaves the picture unchanged should get the same check, so a stray frame change during any freeze is caught.

The data-driven commandChangesThePicture writes each value in turn and compares the frame after each write with the frame before it, against the row's visible flag. A separate test, flatFieldCorrectionHoldsThePictureStill, starts its own Stream, writes V4L2_CID_CONTRAST as 4, requires every frame up to writtenUs + freezeUs - 100000 to equal the first one, and then requires the frame after writtenUs + freezeUs + 100000 to differ. That covers one value of one control, and it repeats the stream setup.

I plan to drop that test and run its check at the end of commandChangesThePicture, for every row. After the write loop, when visible is false, each captured frame up to frozenUs + freezeUs - 100000 must equal before. Whether or not the row is visible, the frame after frozenUs + freezeUs + 100000 must then differ from before. The 100000 µs margins on each side of the freeze end stay as they are. I still need to check that frozenUs exists at that point and marks when the freeze started. If not, it has to be recorded there. I'll also add a line to the comment above the data function saying what invisible rows now assert.